The test for entering effect mode after slow answers depends on row order. An earlier row's slow answers teach the link a longer wait than copyDrawingDelayMs, so later rows no longer see what they are meant to test. Each row should start from quick, freshly learned timing.

Today effectModeAfterSlowAnswers calls leaveEffectMode(first) and then sets the processor's reply delay to copyDrawingDelayMs, on the same link every row has used. The owed-answer timing is learned RFC 6298 style, from smoothed time and variation. Slow answers from an earlier row therefore push the wait past copyDrawingDelayMs, and the copy the row expects is not drawn when it should be. The crediting of late answers is being reworked at the same time: an answer now goes to the oldest transmission of its kind, and a late answer to one taken for lost tells no time. That probably changes what earlier rows leave behind.

I could reach into the thread and reset its owed answers. But the test works through the UI, so I take the link down and bring it back up with pushButton_conn, the way a user would. First I wait with qWaitFor, within roadWaitMs, until CommunicationThread reports it is no longer connected, and wait for idle. I count the "连接完成！" prompts before the second click and then wait for exactly one more. After that I wait for idle again, so the quick connect answer has timed the new link before the slow reply delay is set. I still need to check that reconnecting really starts the learned timing afresh.